The HTTP SMS gateway client needs tighter behaviour, and its tests need to keep up. A multi-part message should reach the gateway as one unit, with every part saying which request it belongs to and where it falls. A call must end at its deadline even when the server keeps trickling bytes or never answers at all. A `result` that does not fit in an int, or a balance reply with no amount, should count as a network failure, not be read loosely. The account's registration key has to reach the server.

Today `SendSMS` and `SendScheSMS` take the account, the numbers, the text, the priority and, for scheduled sends, the send time. Nothing tells the gateway that several calls belong to one split message. The batch sender now sends each part with its request id, its part number and the part count. The simulator joins the parts and charges and records them once, as a single unit. So both methods take one more argument, the unit. Every call in this file has to pass it. I use `{}` where the test is about something else, so these tests still send plain, standalone messages.

The deadline is the behaviour I most want pinned down. If the client's timeout only bounds each read, a server that writes one space every 50 ms resets the clock on every byte and keeps the caller waiting forever. I give the gateway a second constructor argument, a `std::chrono::milliseconds` that bounds the whole call. For the test I write a small `DribblingServer` on httplib with a chunked content provider. It stops writing once an atomic flag is set, and its destructor sets that flag before `stop()` and `join()`, so tearing it down cannot hang. With a 400 ms deadline, `GetBalance` should return `NetworkFailure` after at least 390 ms and well under 900 ms. The lower bound proves the deadline is what ended the call. The upper bound proves the trickle did not stretch it. The second case covers a server that never answers. I set the simulator latency to 600000 ms, give a 300 ms deadline, and expect `SendSMS` to give up in under 800 ms.

Reading the result needs the same care. The odd-answer table already treats a text or a fractional `result` as a network failure, which is 101 in that table. JSON numbers are doubles, so 1e300, -1e300, 9.3e18 and 2147483648 must not be narrowed silently into an int or a 64-bit value. I add those rows, and 2147483647 as the largest value that still passes through. Those two neighbours pin the boundary at exactly the int limit. A balance reply of `{"result":1}` with no amount is also a network failure now. Before this, the caller could be handed an empty buffer that it would then parse as a number.

The simulator now checks each request against the key the account was registered with. Because of that, `APathPrefixIsKept` builds its own gateway and has to call `setRegistrationKey(Key)` first, or its balance query would be refused. Probably the fixture's own gateway already does the same thing. I add a test where a gateway with a different key asks for the balance and tries to send. It should get `BalanceQueryFailed` and `NotRegisteredOrNoBalance`, with no records and no charge. The last request the simulator logs should carry that key under `key`, which shows the value set on the gateway is what goes out.

A few call sites only change in formatting, because the extra argument pushes the lines past the limit. The `ARefusedConnectionIsANetworkFailure` and `ForcedResultTest` cases only gain the extra argument and some re-wrapping, and assert the same results as before.

Other files move in step with this. The batch sender loops over the parts, and the last part's answer decides the outcome. The simulator gains request ids, lost answers, and a condition variable so that waiting on latency can be woken at shutdown. The batch tests now expect one record per batch with a `parts` count. I still need to check that any other callers of the two send methods get the new argument.